The commit path relies on a set of locks: the engine lock, the fd mutex, the commit mutex, the group-sync sequencer's mutex, and the segment-registry and vector-search reader/writer locks. Nothing checks that they are held where they need to be. They are plain standard-library locks, and the helpers that read engine state carry no statement of what must be held to call them. A missing lock here shows up only as a rare race. I want the compiler's thread-safety analysis to enforce these rules in this file and the code around it. Runtime behaviour and lock ordering should stay exactly as they are.

Today this file takes its locks through std::lock_guard, std::unique_lock and std::shared_lock over std::mutex and std::shared_mutex. check_not_stale reads engine.fd and engine.io.header_on_disk. publish_coordination and sync_file_and_parent touch the descriptor under fd_mutex. commit_with_group_sync takes the engine lock through shared.engine_lock(). All of this is correct by convention only. Clang's analysis cannot see standard types as capabilities, and it cannot tie a function to the engine lock because nothing declares that link.

The fix is to move every acquisition onto the project's annotated wrappers. MutexLock covers exclusive holds on a Mutex. ReaderLock and WriterLock cover the shared and exclusive sides of a reader/writer lock. Helpers that only read engine state get REQUIRES_SHARED(engine.engine_lock); the neighbouring files take on the same pattern for ensure_registry, sync_per_mode and the registration helpers. For the annotation to name the lock, it has to be reachable as engine.engine_lock. So commit_with_group_sync takes WriterLock on engine.engine_lock directly rather than going through the SharedEngine accessor. I could leave the accessor and annotate it with a return capability, but naming the member keeps every annotation pointing at the same expression. The vector-search slot header has to be included, probably so the annotated type behind engine.vector_search.mutex() is visible here.

Lambdas are the awkward case. The analysis checks each lambda body on its own, so it does not know that the enclosing function holds the engine lock. This applies to fail_after_text in commit, the text-install lambda in refresh_after_commit, and the lambda that builds vector base pointers under the registry reader lock. Each of these runs synchronously inside a call that does hold the lock. An engine_lock.assert_held() at the top of each body states that fact without changing behaviour. I prefer this to hoisting the bodies into annotated free functions, because the lambdas capture locals like derived and report, and the shape of the code should stay as it is.

run_group_sync needs more care. It uses a unique_lock that it unlocks around sync() and relocks afterwards, and it waits on the sequencer's condition variable through that lock. With a scoped MutexLock, an unlock through the guard object would confuse the analysis. I will call sequencer.mu.unlock() and sequencer.mu.lock() on the mutex itself, and pass the mutex straight to cv.wait. That way the analysis sees one capability being released and re-acquired, and the leader/ticket logic stays unchanged. The guard's destructor must still find the mutex held on every return path. The loop keeps that true: every return happens either before the unlock or after the relock.

Other things have to move in step. LockedSegmentRegistry::ensure_loaded takes a Mutex& for the fd mutex instead of a std::mutex&, which means fd_mutex must already be the annotated type. The segment registry and vector-search mutexes must be reader/writer types the wrappers accept. Every other file that locks fd_mutex with std::lock_guard has to switch over as well, or it will stop compiling. I need to check that FileEngine's fields are declared GUARDED_BY where intended. Otherwise the new REQUIRES clauses are checked at call sites but enforce nothing inside the functions.

Testing is mostly a build concern. The tree should compile cleanly with thread-safety warnings treated as errors, and deliberately dropping a lock in one helper should produce a diagnostic. On the runtime side, the existing commit tests should pass unchanged. A concurrent group-sync test should pin down three things: several committers share one sync, the first sync failure is reported to everyone, and no waiter hangs after the leader relocks.